The main window has only a fixed Explorer layout today. The left explorer and preview sit side by side, and the right explorer is always hidden. The view modes are missing: they should arrange the upper half into the different explorer/page combinations and resize the panes with the window width, as users of the old application expect.

Right now the form builds a vertical MainSplitter with NotebookHaupt and PageControl. CreateExplorerPanes lays ExplorerPage out with a QHBoxLayout holding Explorer01, Explorer02 and the preview, with Explorer02 hidden. FormCreate only has a comment where ArrangeMainWindow belongs. The TreePaneWidth and SetTreePaneWidth helpers sit as file-local functions in the form's source. I'm adding a new view-mode part, THauptAnsicht, which owns the arrangement. So the explorer page must stop fixing its own layout and only create the panes and the preview. The form's central widget becomes a plain widget that CreateViewModes arranges, MainSplitter goes away, and a resizeEvent calls FormResize.

The view-mode code needs to set the tree pane widths too. So I'm moving the two helpers into the explorer part and declaring them in its header, with the comment that the tree pane is the splitter's first part. I'm also extending the struct comment so it says the modes arrange Explorer01 and Explorer02 and add their other pages.

SetTreePaneWidth gives the second part what is left of the total of the first two sizes, and never less than 1. A test should check that the sum is kept and that a width larger than the total still leaves the second part at 1.